When a save is killed, the next save of that document cleans up the temporary file left beside it. Today that cleanup removes any file with such a name, including a user's own file, even a copy of the document. Only files an unfinished save actually left should go.

Right now WriteThroughTemporary hands the caller's write function the temporary's path straight from TemporaryPath(). The cleanup's IsLeftBehind decides only by the lock, or by stale age where the file system keeps no locks. Nothing in the file says a writer made it, so a user's file named like ours looks just as abandoned. My plan is to have the replacing file mark its temporary as unfinished. Cleanup then removes only a file that begins with the mark, or an empty one that is old enough. For that the replacing file has to control the write itself, not just give out a path. So callers go through ReplacingFile::WriteByName, which probably deals with the mark around the caller's write. WriteDxf changes the same way, and the header comment now says the write goes into the temporary file through WriteByName. Other callers of TemporaryPath still need a look.

The edge case is a writer killed before it writes the mark. Its empty file is removed only once it is stale, so a writer that is just starting keeps its file. The document test should pin three things: a fresh, marked leftover is removed; a user's unmarked file of a temporary name, even a copy of the document, stays byte for byte; and the document itself is untouched. A second test covers a save that runs past the file-size limit. It should show the full-disk message and keep the old file whole. It should also leave no temporary behind and leave the document modified.